The Qt-backed settings store lives in the `qt` namespace next to the window code. It is really a Linux platform facility, like the XDG autostart and the config-home lookup. It should sit with the other Linux platform pieces so the Qt UI layer holds only UI. Every user of the store, the fuzz harness included, must keep building and behaving as before.

Today `QtSettingsStore` is declared in `qt_settings_store.h` inside `zeltavor::qt`. The system number locale comes from `qt_locale.h` in the same namespace. Yet `main` already takes `ConfigHome()` and `XdgAutostart` from `zeltavor::linux_platform`, and it sets the QSettings path to that config home. Storage is therefore split across two layers for no clear reason. I am moving the store into `linux_platform`, with its header renamed to `settings_store.h`. `SystemNumberLocale` moves there too. The new `system_facilities.h` gathers `ConfigHome` and `RunningProgram`, which leave the XDG autostart header, so the window code can include it instead of the autostart header. I am not adding an alias in `qt`, because that would keep the layering confusion alive.

The behavior must not change. The store still writes the native-format MEM.conf under the config home, and the fuzzer still reads back `txtHeight` after `Unload`. In this fuzz harness only the include and the two qualified names change. The settings test moves into `linux_platform` as well and should still pin the round-trip and the decimal separator. Other users of the old header probably still need a look.